When a run reopens the output file it already holds in a shared folder, the open is refused whenever another run has meanwhile renamed its own file onto the output's name: the hard-link check for in-place writing only accepts a file that still stands at the name. Every caller then has to tell this refusal apart from a real one and retry at the name by hand, as the output-locking code does today. Reopening a held file should succeed on the file's own terms, leaving the decision to write to the later check made once the file is seen at the name.

Today Reopen goes through /proc/self/fd to reach the held descriptor's file and passes the result to Checked, which, for VeStcNamedFile_k_inPlace, calls MayWriteInPlace. That check stats the located name with fstatat and AT_SYMLINK_NOFOLLOW and accepts only when the name shows the same device and inode as the descriptor with a link count of at most one. For a held file that another run has replaced at the name, the inode no longer matches, so the reopen fails with EACCES. LockOutput works around this: on EACCES it asks StandsAt whether the held file is still at the name, and if not, opens again at the name. That folds two meanings into one errno and adds a second path to the same end.

The comment in MayWriteInPlace explains why the count is read at the name and not from the descriptor: a descriptor's count can be taken after another user drops a link they had placed here while the file keeps a name elsewhere. That reasoning matters for the decision to write, not for reopening a file this run already holds. LockOutput's loop, after waiting for the lock, writes only when StandsAt holds and then calls the public MayWriteInPlace, which still checks at the name. So I let Reopen check by the file's own count, and keep the name-based check for every other caller: a private MayWriteInPlace taking an atName flag, the public one-argument form forwarding true, and Checked gaining an atName parameter defaulting to true so OpenExisting's call sites stay as they are.

Edge cases: a held file that has been unlinked entirely has a count of zero and passes the relaxed check, which is acceptable because the loop then sees it is not at the name and reopens there. A held file with extra links elsewhere is still refused with EACCES from the descriptor's count. With this, LockOutput can drop its EACCES and StandsAt fallback and just fail if the first OpenOutput fails.

A test should pin down that reopening a held file replaced at the name succeeds and that locking then moves to the file now at the name, that a held file with a second hard link is still refused, and that the final write decision still refuses a file whose name shows more than one link.